On desktops such as GNOME, Orvane cannot grab global shortcuts, so its six actions never fire from the keyboard. Settings should offer a way to add those actions to the desktop's own shortcut list, with the keys recorded in Orvane, and to remove them again. It should act only when the user asks, and it should say why when the desktop refuses.

The settings window header exposes the shortcut row buttons and the refusal label, but it has no handle on anything desktop-side. The keyboard tab is going to build an optional "Desktop Shortcuts" group. That group holds one toggle button and a status label, and it exists only when the model reports a non-empty desktopShortcutsPlace. So I need two members that start as nullptr, plus accessors. The nullptr is meaningful here: where the desktop offers no such place, the button accessor returns null. refresh() checks that before it touches either widget, and the test relies on it to confirm there is no button on a rig without desktop support.

The button text flips between "Add to %1" and "Remove from %1" based on desktopShortcutsAdded(). The status label is visible only when an error exists. The test should cover several things. The first is that a desktop without support gets no button. Next, nothing is installed before the user clicks, and a click adds six entries that start unbound. A combination recorded later should propagate. Removing should leave none of Orvane's entries behind. Last, when the desktop fails, the error text should show in the label, the button should stay on "Add to", and the error should be logged.